When another program has rewritten the project file since the editor opened it, pressing OK in an editor dialog silently overwrites those changes. The user should instead be asked whether to overwrite, reload, or go back to editing. The prompter therefore needs a modal question with custom answers, and the real message-box version must return the answer clicked, with Escape meaning the last, safe answer.

The prompter can already ask yes/no through confirm, but the on-disk conflict needs three named answers. I plan to add a virtual choose to Prompter. Its default picks the last answer, so a prompter that cannot ask goes the way back. The scripted test prompter records each question and its offered answers, and plays queued indices. QtPrompter builds a QMessageBox with one AcceptRole button per answer, makes the last button both the escape and the default, and maps clickedButton back to its index. If no button matches, it falls back to the last index. An empty list returns -1.

The test should drive the real box. I use a short timer that waits for the active modal QMessageBox. For each answer it clicks the button with that text, and on one extra pass it presses Escape. It checks that the box shows the given text and that the index returned is the one clicked, or the last one (2) for Escape. That pins both the mapping and the escape behaviour.